The statement text code has two ways to normalise text. Besides the paths that build statement lines from bytes or from a string, there is a standalone `StatementLines::normalise` that rewrites a string in place and keeps its line breaks. The shared normalising routine needs a special mode just for that one caller. The space-normalisation tests go through this side path rather than the one real input takes. I want a single way to normalise text, one that always splits it into lines. The tests should then check the same behaviour that statements actually get.

Today `normaliseInto` takes a `LineSpans*`, and a null pointer switches it into a second mode. At every `\r` or `\n` it checks `!lines` and copies the break character into the output. Otherwise it skips the `\n` half of a CRLF pair, records a span, and moves `lineStart` on. After the loop, the final span is also guarded by `lines &&`. `StatementLines::normalise` is the only caller that passes `nullptr`. `fromBytes` and `fromText` both pass a real span list. So the keep-breaks branch probably exists just to serve `normalise`, and the test of space handling (`normalisesSpaces`) runs through it. That means the test covers a mode that statements built from bytes or text never use.

I will drop `normalise` and make the parameter a `LineSpans&`, so the routine always cuts lines. That removes the null branch at each break and the null check at the end. One alternative is to keep `normalise` but rebuild it from `fromText` by joining the lines. That would keep a second public entry point whose output differs from what callers of the class really get, so removal is cleaner. Before removing it, I still need to search for other callers of `normalise` and delete its declaration in the header. The two callers that pass `&out.lines` and `&lines` change to pass the lists directly. The comment above the routine should stop describing the no-lines case.

The space logic itself does not change. Ideographic spaces still become plain spaces, and the second space of a pair is still dropped. `openSpace` is still reset at every break, so spaces on either side of a line break are not merged. A trailing break still produces no empty last line, because the final span is only added when `out - begin > lineStart`.

That last rule matters for the test. `normalisesSpaces` will compare `linesOf(StatementLines::fromText(text))` against a one-element list holding the expected string. Any data row whose text contains a line break would now split into several lines and fail. A row with empty input, or input that normalises to nothing, would probably yield an empty list instead of a list with one empty string. I need to check the `normalisesSpaces_data` rows for both cases and adjust any that hit them. The test should pin down that single and ideographic spaces collapse as before when reached through `fromText`, the path real input uses.